The widget animation table has grown two special cases that make it hard to reason about. When two widgets use one id in a frame, the later ones are quietly moved to slots of their own, which depends on drawing order. When all 160 slots are in use in a frame, extra widgets get a shared spare that is always at rest. The rule should be simple: equal ids share one slot, and callers pass a seed when they need separate animation. A new id takes a free slot, or else the least recently used one, even if it was used this frame.

Today widget_find wraps its search in a retry loop that can run up to WIDGET_SLOTS times, with a full pass over the slots on each try. If it finds the id in a slot already stamped with the current frame, it treats the widget as a duplicate. It then derives a new id with widget_id(nullptr, id ^ 0x9E3779B9u) and searches again. On a miss it takes a free slot or the oldest one, unless that slot was also used this frame. In that case it returns null, and widget_state falls back to t->spare, resets it to rest and hands it out. The used_now check on t->frame != 0 keeps a table that nobody advances from counting as full.

Both special cases give poor results. Duplicates get animation keyed to their position in the draw order, so if a panel reorders, the animation jumps from one widget to another. The spare slot means the 161st widget never animates at all. Its state is overwritten on every call, and several overflow widgets would all share that single object. The search can also cost up to WIDGET_SLOTS full scans in the worst case. All of this exists to cover for callers who could simply pass a seed to widget_id, which the header already suggests.

I want one linear pass instead. The pass returns on an id match, notes the first free slot, and tracks the slot with the smallest last_frame. Because the comparison is strict less-than, the first such slot wins on ties. On a miss it takes the free slot, otherwise the oldest one, and calls widget_slot_rest on it. There is no "full this frame" refusal, so widget_find never returns null. That lets me delete the spare field from WidgetTable, the fallback branch in widget_state, and the used_now logic. I could keep the derived-id retry and drop only the spare, but that would keep the order-dependent sharing I am trying to remove.

The cost is that with more than 160 live ids in one frame, a widget drawn earlier can lose its slot to a later one and restart from rest the next time it is drawn. I accept that and document the rule plainly: a slot lives until 160 other ids have been used more recently. The id 0 to 1 remap in widget_state stays, since 0 still marks a free slot. The header comment also needs rewriting. It should say that equal ids share a slot, that a seed is needed for separate animation, and that recycling can take a slot used in this frame.

The tests that assert the old contract must change. The full-table test should fill all slots with fresh ids for a frame and then skip one id (1077) on the next frame. A new id 9999 must then land in that older slot, slots[76], with its id set and a fresh press pulse of 0.8 after one step. A further id 10000, arriving when every slot has been used this frame, must take slots[0] by the tie rule. Its id must be set and press must start at rest.

The duplicate test becomes two checks. First, two widget_state calls with the same id in one frame return the same pointer. Second, widgets distinguished by seeds 1 and 2 get different slots, and the held one pulses only once while the hovered one stays at rest. The existing check that an unadvanced table still gives different widgets different slots should still pass under the simpler search.